This test file does not build when the library is compiled without its fault hooks. The flush-counting test uses the fault hook, which only the tests' copy of the library carries. The remaining tests in the file should still build and run in that configuration.

Right now, the file-scope counter gFlushes and the CountFlushes callback are compiled unconditionally. The test RecordPlan.ATagWriteFlushesNoMoreThanItsPathNeeds counts Sync operations through the fault hook mechanism. That hook exists only when TONLEIM_FAULT_HOOKS is defined. Against a build without it, the file probably fails to compile, because platform::FileOperation or the hook installer is missing. Even if it compiled, the flush count would be meaningless.

I plan to wrap the counter, the callback, and that one test in #ifdef TONLEIM_FAULT_HOOKS. I will add a short comment explaining why. NamesIn and U16 stay outside the guard, since the journal tests further down the file probably use them. Leaving them outside also avoids unused-function warnings. I prefer compiling the test out over skipping it at runtime, because the hook types would not exist to reference. I still need to check whether any later test in the file touches gFlushes or the hook; if one does, it needs the same guard. A build with the macro undefined should compile and run the rest of the file.